The catalog code doesn't match the project's naming style. Its constants use SCREAMING_CASE names like CATALOG_IO_BUFFER and INVALID_FLAG_TEXT, while the style expects a k-prefixed camel-case form. The catalog files also make raw POSIX calls for open, stat, fchmod and write where shared platform helpers exist. I want the naming made consistent, with no change in behaviour or in the error texts users see.

This header declares the catalog constants in SCREAMING_CASE: the I/O buffer size (8192), the text capacity (65536), and the error texts for links, non-regular storage, private ownership, short reads and over-capacity text. The catalog implementation, the record encoder and the scan-catalog opener all use these names. The record encoder also has its own local constants in the same style, such as FIXED_LENGTH and IDENTITY_LENGTH. I'm renaming every one to the kCamelCase form. Values and message strings stay byte-for-byte the same, so callers and tests that compare error text are unaffected. The only layout change is that the not-regular text fits on a single line.

Since I'm editing those users anyway, I'll also move them off the hand-rolled EINTR loops, fstatat/lstat/fchmod and the write loop, and onto the platform helpers for opening, status, privacy and writing. That means their sys/stat.h and unistd.h includes can go. Every use site has to be renamed in the same pass or the build breaks, so I'll search the project for the old names, tests included. Tests should pin down that creation still yields mode 0600 under a restrictive umask, that links are still rejected with the same text, and that text over the capacity is still refused.